The lookup that turns a recorded "Too many" stop name back into its stop reason is private to the merge code, so other code that reads a record cannot reuse it. It should be shared, so every reader reverses the same names that stop_name writes.

This header maps a StopReason to its text through stop_name. The reverse direction exists only as reason_from_name, a file-local helper in the merge code. It loops over the four "Too many" reasons (minimum and maximum, per size and overall), compares the given string with stop_name of each, and returns kNone otherwise. Other code also holds such a name, for example ResumePoint::limit_stop, and would probably need a second copy. That copy could drift from stop_name. I will move the loop here as an inline function beside stop_name. The new name, limit_stop_from_name, makes plain that it covers only limit stops. The header then needs to include the string header.

I am deliberately not writing a full inverse of stop_name over every reason. Callers such as write_merged pass the result to json_end_line and want kNone for "interrupted" or for an empty status, and the narrow version gives exactly that. The old helper has to go and its call site in write_merged has to switch to the new name. A test should check that each of the four names round-trips to its reason, and that "interrupted", an empty string and an unknown string all yield kNone.